The "Coincidencias que revisar" section of the import report gives a bare table of overlaps, with no hint of how many there are or which kind. A long list is hard to judge. Before the table, the report should say how many overlaps are a teacher or room in two sessions at once, which are real faults to fix in Horalia, and how many are a group's, which are usually splits or electives. When there are none, it should say so and show no empty table.

Today the section opens the table at once. It walks `at_slot_`, adds a row for each key with two or more records, and counts them in `overlaps` as it goes. After closing the table it prints "No hay coincidencias." if the count is zero. So a report with no overlaps still shows an empty header row, and any count is only known after the table is written. I want the counts before the table, so I make an extra pass over `at_slot_` first. Keys with more than one record whose first element is "grupo" go to `groups`, and the rest to `faults`. This matches the `group` test the row loop already uses for colouring, so the summary and the row colours (red "aviso", yellow "info") agree.

If both counts are zero, I print the "bien" paragraph and open no table. The row loop then adds nothing, and the table is closed only when it was opened. Otherwise a paragraph gives both numbers and says what the colours mean. It takes the "aviso" class only when there are faults, so a report with only group overlaps does not look alarming. A test should cover three cases: a report with no overlaps shows the paragraph and no table; one with only group overlaps gives the counts without "aviso"; and a mixed one gives the right split.